The recent-jobs list in the app is kept only in the manager's memory. It disappears on every restart and can disagree with what the print service itself knows. A "no printer configured" failure gets an id and timestamp made up separately from anything the service records, so the same failure can look different depending on where it is seen. Stopping the service does not wait for a receipt that is already printing. A page asking to print should get the same consent prompt used for backend changes. The history should survive restarts and match the service.

Today ServiceManager keeps its own job history. It holds a deque, jobs_, that remember_ fills from the front, skips duplicates and trims to 200 entries. recentJobs copies that deque. Every job update from PrintService goes through onJobUpdate_, which calls remember_. When no printer is set, recordNoPrinterJob_ builds a PrintJob from the raw request itself. It calls newJobId, defaults the type to "invoice", sets recordId to 0, stamps the current time and writes its own error text. So the manager holds a second record that the service never sees. Because the history lives only in memory, it is gone after a restart.

The service is gaining a persistent job store. It is built from a jobs file in the dependencies and loaded in the PrintService constructor, and the HTTP server is given that same store. The sensible move is to drop the manager's private list completely. recentJobs then asks service_->jobs() for its newest entries, capped by JobStore::kMaxJobs, and remember_ and jobs_ go away. I could keep the deque and feed it from the store, but then the two copies can drift apart again. Asking the store every time means the tray shows what the service actually has.

The no-printer path needs the same treatment. The onNoPrinter hook now receives the job the service created along with the request, and the failure text is passed in through noPrinterError, so the service can record a failed job with that message. recordNoPrinterJob_ then only sets lastJob_, emits jobUpdated and notifies. It no longer makes an id of its own. The background service uses the same hook and takes the id and requestedAt from that job when it has one, so both front ends report the same job. Reprint is the awkward case, because it checks for a printer before it calls the service. There I build the job with PrintJob::fromRequest, set recordId to 0, mark it failed with the same message and record it in the store myself before reporting it. Otherwise a failed reprint would show up once in the UI and never reach the history. The message text is now written in two places, here and in noPrinterError, and both need to stay the same.

PrintService::Dependencies now has more fields: jobsFile, stopGrace and queryPrinterStatus. The positional brace initializer would get fragile, so I fill the struct field by field. The service also checks page origins through an allowSite hook. I route it to consent_.ask with an empty new URL, which reuses the existing prompt instead of adding a new one. How consent_ treats an empty URL still needs a look.

For shutdown, the service now stops the server and interrupts jobs that have not reached the printer. It waits up to stopGrace for jobs already at the printer to finish. The manager needs a way to wait for all of that, so shutDown awaits service_->shutDown(). The manager might be destroyed during that wait, so I hold a QPointer and return early if it is gone. Otherwise I clear isRunning_ and notify.

Tests should check that recentJobs matches the store and still contains jobs after the store is reloaded from its file. A reprint with no printer should add exactly one failed entry with recordId 0 and the expected message. The job id passed to recordNoPrinterJob_ should be the same one the service recorded. shutDown should return cleanly when the manager is deleted while it waits, and otherwise should leave the manager marked as not running.